When a song's frames are known, the cut has to be laid out from a few frames around its start and from the CRC of the kept audio. Today the plan has no way to read those bytes from the song. If the file has changed since it was measured, the cut should be refused and the user told the song changed, not shown a wrong cut.

Right now planCut takes only the SongMeasure and the TrimSeconds. It builds the byte range purely from the measured numbers. When song.layout is present, it calls layoutCut with nothing but the layout, the file size and offsets. To adjust the start at a frame boundary and to compute the kept audio's CRC, the planner needs the actual bytes. So I am giving planCut a FileSystem and the song's path. It opens the file only on the layout branch: kept audio non-empty and not the whole audio. It hands layoutCut a read callback. Meters that know only lengths never cause a read, so the existing tests can pass an empty fake file system.

Once the planner reads the file, it can find that the file does not match the measurement. That happens when the file will not open, when its size differs from song.fileSize, when a read fails, or when the file reports failure afterwards. I record this as a songChanged flag on CutPlan rather than folding it into noWholeFrame, because the user needs a different message. judgeCut gains a SongChanged verdict, placed after the size, readability and seconds checks and before NothingKept. It probably maps to a matching CutProblem, and texts for that problem still need a look. Every caller of planCut must pass files and path: the window's cutFile, the command line's tests, the plan's tests and a memory measurement tool. A test should pin down that a size mismatch yields SongChanged.